The terminal has no 5250 Reset key. When the host puts up an error by Write Error Code, the keyboard stays locked, and on a small screen there is no on-screen key to release it. Reset should be reachable from the action bar like the other operator keys.

The test everyKeyReachableOnASmallScreen lists, for each bar, the keys a small-screen user must be able to reach. The actionBar entry currently starts with enter and goes straight to tab, so nothing checks that a Reset key is present. The client is gaining an inputError property and an invokable reset() that leaves an input error and ends insert mode. If the action bar has no button for that, a phone user who hits a host error is stuck.

I'll put "reset" right after "enter" in the actionBar list, since the two are used together when correcting input. It goes in the action bar with the everyday keys rather than in the functionBar rows, which hold PA keys, sysreq and the like. The QML action bar probably needs a matching key entry, and its exact ordering still needs a look. The test should confirm that the reset key exists and can be reached on the small layout, alongside the existing keys, which are all kept.